The automated run captures the main-menu screenshot on the very first frame the page appears, before it has finished fading in. That gives a washed-out or partial image. When all planned races are done, the hub state is also written the moment the hub appears. Both should happen only once the page has settled, so the captured image and saved state are reliable.

In DecideOnMenuPage, the main menu takes its one screenshot only when framesOnPage is 0 and no screenshot exists yet. That is the first frame, while the menu is still fading in. It also means that if that exact frame is missed, no picture is taken at all. I'll instead require only that screenshots is 0. While framesOnPage is under 40, the bot waits in steps of 10 through hands.Wait, then takes the screenshot. After that it goes on to click IDEXIT or IDSINGLEPLAYER as before. The waiting call there is written as plain hands.Wait, not g_run.hands.Wait, so I still need to check that this name resolves in that function.

DecideOnHub has the same timing problem. When allDone is true and the run is not yet finished, it writes the state file straight away. I'll make it wait, in the same steps, until framesOnPage reaches 40 before that first write. Once finished is set, the hub path no longer waits. A test should check that the main-menu screenshot is taken at or after frame 40, exactly once, and that the state file appears only after the hub has been shown for that long.